The control API cannot make a client wait. A caller polling the traffic journal for new events has to ask again and again, because every route must answer at once. Errors are also awkward for programs to handle: they carry only an English sentence, sometimes with a field name, and never a stable code to test against. Unknown members in a JSON body are not reported.

Routes should be able to answer later, for example `GET /journal?since=N&wait_ms=…`, and stop if the client has gone. Every error should have the same shape with a fixed code word, and unexpected body members should be refused.

Today a Route holds a path, a QHttpServerRequest::Method and a function that turns a QHttpServerRequest into a QHttpServerResponse on the spot. QHttpServer registers the routes. One handler per path gives 405 rather than 404 for a wrong method. Nothing can hold a request open. The single helper, refus, builds a 400 from a reason, an optional field and an optional detail. Other errors, such as RessourceTrafic's 409 or the "no such rule" from faults, are built by hand as {"error": …}. A client has nothing stable to match on.

Long-polling needs the connection to stay open after the handler returns. The server side is probably moving to our own listener (EcouteControle) with our own request type, RequeteControle. So Route now takes RequeteControle and its Methode, and ApiControle does the path matching itself, with "<arg>" standing for one non-empty segment. I give Route a second, optional callable, differee, which receives a Repondeur. A Repondeur wraps two functions: one that sends the response, and one that says whether the connection is still there. A waiting handler can then drop a client that left. Calling an empty Repondeur does nothing and present() is false, so a default-built one is harmless. I keep the synchronous action for the many routes that don't wait, instead of forcing every route through callbacks. Because differee defaults to empty, existing brace-initialised routes still compile.

For errors, reponseErreur takes a status, a code word, a message and extra members, and builds {"error", "code", …}. refus now takes the code first, so every caller must be updated, including RegleDefaut::Erreur, which needs a code. champsInconnus reports the first member not in the known list. Tests should check the error shape and codes such as invalid_value and bad_combination. They should also check that wait_ms without since is refused, that a wait returns as soon as the journal grows past since, and that a timed-out wait still answers with whatever events follow since.